When a form with a dock panel moves to a monitor with a different resolution, its docked toolbars do not come through intact. As each toolbar rescales, the row logic reacts to its half-scaled sizes, so toolbars can jump rows, change order or land at unscaled offsets. A panel on a form whose pixels per inch differ from the toolbar family's also measures with the wrong scale. Application OnResize handlers fire while rows are still being rearranged, so they see sizes that are not final. Docked layouts should survive a DPI change.

Today `TAdvDockPanel::ChangeScale` switches the family resolution on a real DPI change, calls the inherited `ChangeScale`, and then runs `FRows->UpdateRowRects()`. The inherited call scales each child toolbar. Each toolbar's `SetBounds` routes through `ToolBarBoundsChanging` and then `ToolBarBoundsChanged`. Those handlers treat every step as a user or content-driven resize. They make room in a row, take back space, and possibly reflow, and they do it against a panel that is itself only partly scaled. By the time `UpdateRowRects` runs, the rows already hold a layout derived from mixed old and new measurements. That is why rows and order get lost. Separately, `DockScale` returns the global `ToolBarDPIScale`. That value belongs to whichever form the family took its resolution from last, not to the form this panel sits on.

My fix is to scale with the rows held and then lay them out once. I'll add a scaling flag on the panel. Both bounds handlers return early while it is set, alongside the existing `FDestroying`/`FApplyingLayout`/`csLoading` checks. The inherited `ChangeScale` runs between `FRows->BeginRowUpdate()` and `EndRowUpdate()`, so each toolbar measures itself at the new resolution undisturbed. A single layout at the end then places each toolbar in its row and order at its scaled position. I could instead just call `UpdateRowRects` more carefully afterwards. That would still let the per-toolbar callbacks corrupt row membership first, so suppressing them is the point.

Several edge cases need care. If there are no rows yet, or the panel is destroying, I keep the plain inherited call. The flag is restored by a small scope guard, and `EndRowUpdate` is called on the exception path before rethrowing. The guard's scope closes before the final `EndRowUpdate`, probably so the concluding layout runs through the normal path rather than being swallowed by the new early returns. I need to confirm that the row-update pair nests and that `EndRowUpdate` really performs the single layout.

Other parts have to change with this. The flag needs a member declaration. `DockScale` should use the per-form scale helper, which gives the ratio of the form's PPI to `ToolBarPPI` on top of `ToolBarDPIScale`. The toolbar's own `ToolBarScale` switches to the same helper so panel and toolbar agree. Toolbar `ChangeScale` re-measures its buttons and arranges its controls. Both the panel's and the toolbar's `SetBounds` hold resize events for their duration, so the application's OnResize runs once the rows are settled instead of mid-reflow. The control's destructor must drop any queued resize call for itself.

A test should cover a form with several docked toolbars across more than one row, moved 96→144→96. Each toolbar must keep its row and order, with positions scaled. OnResize for the panel and toolbars should fire after layout and observe final bounds. A panel on a form whose PPI differs from `ToolBarPPI` should report the ratio-adjusted `DockScale`. An exception thrown during scaling should leave the rows neither held nor the flag stuck.